Deleting a different timer from inside a timer's routine can hang: the delete waits for the routine thread to finish, and that is the thread making the call. A routine that deletes itself works today, but deleting another still-pending timer from a routine does not. Routines should be able to delete any timer on the same queue, themselves or others, without blocking. A timer deleted this way must never run, and the existing promises must still hold: a Delete from outside waits for a running routine and for what it captured, and closing the queue drops pending timers.

Today each Timer records `running_on`, the id of the thread running its routine, or 0 while it waits. Delete returns at once when that id is the calling thread, so a routine can delete itself. For a timer that is not running, Delete takes it out of the map, unlocks, and calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, which blocks until the system's callbacks for that timer are done. The queue runs routines on the system's timer thread, one at a time (WT_EXECUTEINTIMERTHREAD). So when a routine deletes some other pending timer, that blocking delete runs on the very thread it is waiting for. That is the hang.

Tracking the thread per timer is the wrong shape. The question is whether the caller is the timer thread, and that belongs to the whole queue. I'll drop `running_on` for a plain `running` flag on the Timer. State gets `routine_thread`, set under the mutex just before `routine()` runs and cleared once it returns. In Delete, `from_routine` compares it with the current thread. If the target is running and we are on the routine thread, it can only be the caller's own timer, so Delete returns and the timer is freed when the routine ends. If it is running and we are on another thread, Delete waits on `finished` as before. If it is not running, Delete removes it and, from a routine, passes nullptr so the delete does not block. Since routines run one at a time, nothing else can be mid-routine.

A non-blocking delete brings its own risk. The system may still hold the Timer's address as the callback context, and Expired reads `timer->id` before its map lookup. Freeing the object right away could leave that read pointing at freed memory. So a timer deleted from a routine goes into `deleted_without_waiting` on State, under the lock again, and lives until the queue itself goes. Expired then finds the id missing from the map, or a different pointer there, and returns. This costs a little memory per such delete for the queue's lifetime, which is fine for one-shot timers. I still need to check how the destructor tears down the queue and that the vector is freed only after the system queue is fully deleted with waiting.

The test should pin down one routine that deletes itself and then another timer due shortly after, with a bounded wait for it to finish. Sleeping past the other timer's due time should leave the run count at zero. A long pending timer should also be dropped when the queue closes. The test that a Delete releases what a running routine holds stays, and the file's header comment should say what these tests now cover.